When the tree is rebuilt, memories without a file name get names in main-list order across all name nodes. Two different names that map to the same base file name, such as "AB" and "A-B", therefore get interleaved suffixes. New file names should be handed out group by group, following the tree's name order, so that each name's numbered files stay together.

Today BuildTree walks store.SortedList() once. For each record it finds or creates the name node and, if the record has no file name, calls store.AssignFileName on the spot. Numbering therefore follows the main list's interleaving, not the tree. With memories named "AB", "A-B" and "AB" in that order, the first becomes AB.FC, the "A-B" one takes AB_1.FC, and the second "AB" only gets AB_2.FC. "AB" and "A-B" are probably separate name nodes that share a base file name. The second AB memory sits under the first node in the tree, yet its number skips past the other node's.

I split the work into two passes. The first pass only builds the name nodes in order of first appearance and collects each node's records in their existing order. The second pass goes through the groups in node order and runs the unchanged logic on each record: assign a name when it is empty, clear imageSaved and commentSaved when the file is missing, compute the node text and resolve byNodeText ties through ComesFirstInMainList. Children keep their main-list order within each group, and the node order stays the same. The test creates the three memories above and pins two name nodes with AB.FC and AB_1.FC for the two "AB" memories and AB_2.FC for "A-B".